The sequencer panel handles the mouse itself, just like the scroll bar and the group panel. Each has its own copy of the same press, drag, release and wheel handling. The copies already differ, for example in which presses count as contextual and whether unclaimed presses reach the parent. All the drawn controls should share one consistent mouse behaviour.

Right now SeqGrp_Class overrides the four raw Qt mouse handlers. On press it calls MouseDown, stores the result in m_pressTaken, and ignores the event when the press was not taken, so the parent gets it. On move it calls MouseDrag only while a press is taken and a button is held, and otherwise calls MouseMove. On release it ignores the event unless a press was taken, then clears the flag and calls MouseUp. For the wheel it negates angleDelta, because the panels count a turn toward the user as positive, and accepts the event only if MouseWheel used it. SQ_ScrollClass and Group_Class carry near-copies of this. Group_Class alone treats Meta+Left on macOS as contextual, and it accepts every press. That is the drift I want to remove.

I am putting this logic in one base, DrawnMouseArea. Subclasses implement pressAt, dragTo, hoverAt, releaseAt and wheelAt in plain widget coordinates, and the base owns the press state, the contextual test and the wheel sign. SeqGrp_Class drops m_pressTaken, derives from the base and builds it in its constructor. It ignores the contextual flag, as before. Group_Class needs setKeepsEveryPress so it keeps accepting everything. Tests should check three things: an unclaimed press still reaches the parent, a move with no kept press still reaches MouseMove, and a wheel turn toward the user arrives positive.